The HTML view links the web engine directly into the client. Every program that uses the view, tools and benchmarks included, carries the engine. If the engine is absent, the program cannot run at all. The view should find the engine at run time. When the engine is missing, the view should say so in place of the page and ignore navigations, while the rest of the application keeps working.

Today the header forward-declares THtmlPage and befriends it. It exposes Engine(), which returns the private Impl, and EnginePage(), which returns the page. The page reaches back into the view's OnBeforeNavigate and OnNewWindow handlers, so the view and the engine types are welded together at link time. I want the engine behind a small abstract backend loaded from a library beside the executable. The view's Impl becomes the host the backend calls for navigation acceptance, new-window targets and document completion. Engine() then returns a THtmlBackend pointer, or null when loading fails, and the friendship and EnginePage() go away. The shared-GL-context attribute has to be set before the application object exists. It moves out of main into a static initializer in the view's source file.

The edge cases I have to cover are these. Navigate must become a no-op when Engine() is null. The view has to show the load error in its place. A new-window request whose target view has no engine must yield null, so the request is dropped. The page now casts the host's target to its own backend type to get at Page(). A test should pin down that a missing module leaves the view showing a message and that navigating it does nothing. The existing handler behaviour should stay: a throwing OnBeforeNavigate rejects the navigation.